The memory puzzle's tests check that both tables, the bottles and the goblets, can be cleared pair by pair. They do not check where the cards lie, or that the deal is random at all. A card drawn off its table's grid, or a deal that puts the same face in the same place every time, would still pass. I want tests that pin each table's card positions to its grid, relative to its background. I also want a test that shows the deal really varies from one shuffle to the next, so a later refactor cannot quietly break either.

Today the memory tests launch each table and work through it with clicks, so the layout and the shuffle go unchecked. For the layout I'll take a few positions on each table: the first card, its neighbour, one on the second row and the last card. I'll compare the face sprite's position with a fixed point. Backgrounds of 610 x 490 and 604 x 510 put the grid corners at (182, 55) and (185, 45). The bottles then come out as 207,80, 277,80, 277,230 and 697,380 for positions 0, 1, 9 and 23. The goblets come out as 257,170, 372,170, 372,290 and 717,530 for positions 0, 1, 6 and 19. That is eight bottles to a row on a 70 by 150 step, and five goblets to a row on a 115 by 120 step. Each case launches its own puzzle, so it ends the mode and runs a frame before the next launch. A scoped trace names the table and position.

The shuffle is the harder part, because the deal has to be reproducible in a test. The obvious route is to pin one exact deal per seed, but that would break on any harmless change to the shuffle. Checking only that two launches differ would be flaky against a shared generator. I'll subclass the bottles puzzle in the test instead, and seed its shuffle generator with a seed the test chooses before init deals. That depends on the generator being a member the subclass can reach, probably protected, and I still need to look at how it is declared. The subclass is built with the same id, initialised against the scene and pushed. The test then asserts it is the top mode, so a failed push doesn't pass quietly.

For each of 40 fixed seeds I record the name of the card at each of the 24 positions in a set per position. The test needs the set header for this. Without a shuffle every set would hold one face. I require at least four distinct faces at every position across the 40 seeds. That threshold is loose enough that a real shuffle won't miss it by chance. The seeds are fixed, so the outcome is deterministic. A failure message names the position.

I'm not changing any puzzle behaviour here, only adding coverage. Other puzzle tests gain layout and seeded-random checks in the same spirit, so this file follows their pattern.